Reloading the history list makes the rows blink or rebuild even when nothing changed. Every reload signals a change in the snapshot list both when loading starts and when it ends. The list should only be refreshed when the snapshots actually differ, so the visible rows stay put and keep their position during a reload.

Right now the loading, rows and isEmpty properties all hang off snapshotsChanged. In runLoad that signal fires when loading_ goes true and again after the loop finishes. Each time QML re-reads rows, which is a fresh QVariantList, so delegates are probably rebuilt and the scroll position is lost, even when the vault returns the same snapshots. The flicker comes from tying loading to the list's own notify signal.

I'll give loading its own loadingChanged signal and emit it at both ends of the load. Inside the loop I'll assign snapshots_ and emit snapshotsChanged only when this is the first load or the new list compares unequal. The first-load check is needed because an empty result still has to flip isEmpty. That assumes the snapshot type has a usable operator==, which I should check. Tests should assert that an identical reload emits only loadingChanged, that a changed list emits snapshotsChanged, and that the first empty load still emits it.